Batch export can only write a shell script that converts the queued files one after another. Users with many files want a plain list instead: one complete ffmpeg command per line, which xargs or GNU parallel can run several at a time. Each line must stand alone and give exactly what the script gives, even for file names with quotes, "$", backticks or line breaks. Exporting the list must not start any conversion. Separately, the command kept in the error log for a failed row should paste into a shell and fail there the same way it failed in the run.

Today `TBatchScript` collects lines of the form `"$ffmpeg" ` plus the one-pass parameters. `ToBytes` joins those lines, and `Write` saves them with execute permission. The driver's `SaveBatchScript` takes only a path, so the `Run` helper in the driver tests can only ask for the script. None of those lines can run on its own. Each one needs the `ffmpeg` variable set in the script's header, and the parameter text was built for that script, not for a standalone shell line. A file name with a line break would also split a command across two lines, which breaks any "one job per line" runner.

I could strip the header and hand out the script lines as they are, but they would still depend on `$ffmpeg` and on line breaks staying inside quotes. So I'm building each job line from the row's `TConsoleCommand`, the program plus its real argument list. `AddCommand` gains that command, and `ShellCommandLine` turns it into one shell line.

Each word is left bare when it holds only safe characters and is single-quoted otherwise, with `'` written as `'\''`. A newline becomes `'"$nl"'`, and a prefix sets `nl` from printf, so the line itself never contains a line break. The program word gets quoted even when it holds `=`, probably so the shell cannot read it as an assignment. Every job line ends in ` </dev/null`. Without that, a `while read` runner would lose lines to ffmpeg reading standard input.

The script must come out unchanged. `ToBytes` and `Write` take a format, and the old two-argument `Write` keeps writing the script. The job list is written through `QSaveFile` without the execute bit, since it is data and not a program. It starts with a `#` comment line that says how to run it with xargs or parallel. `SaveBatchScript` takes the format and passes it through to `Write`, so the test helper needs a format parameter that defaults to the script.

Edge cases I want covered: empty arguments, names mixing `'`, `"$HOME"`, backticks and `;`, a name with an embedded newline, and non-ASCII text. A unit test runs `printf '%s\0'` through `sh -c` and checks that every argument comes back byte for byte. A second test pins the exact quoting, so that plain arguments stay readable.

At the driver level, one test queues three files, including `it's "$HOME" `id`; x.flv` and a name with a line break. It exports the script and then the job list. It checks that the list is not executable and that no output was made. It also checks that the list ends with a newline and has exactly four lines: the comment plus one per row. Next it runs the script, hashes the outputs, and deletes them. Then it runs the list with `xargs -d '\n' -n 1 -P 2 sh -c` and requires the same file names with the same hashes, the two-line output name included.

For the error log, the failed-row test should check that `EntryCommand(1)` equals the row's `Command` and that `LastCommandEntry()` is 1. Running that command under `sh -c` with `</dev/null` must give the run's exit code, and `out/two.mp3` must not be created.